When jexrecover restores an NTFS image with `--streams`, a deleted file's alternate data stream can appear in the output even though the file it belonged to is gone. Restoring a deleted file's Zone.Identifier, for example, leaves an orphan `name:stream` entry. Streams should only be restored for files that are themselves part of the restored tree. The regression test should cover this.

The NTFS tree test builds an image with a file, Liste.csv, that carries a Zone.Identifier stream. Liste.csv is later deleted, and the test expects both the file and its stream to come back under the streams output. What the test does not check is a file whose stream should not come back. The streams restore path probably walks the stream records it finds in the image independently of whether the owning entry ends up in the restored tree, so a deleted file can still leave its `name:stream` artifact behind. I still need to look at exactly where that filtering is missing in the restore code.

I'm adding Bild.jpg to the image with its own Zone.Identifier stream, using different content ('y' rather than 'z'), and deleting it. Then I assert that `Bild.jpg:Zone.Identifier` does not exist under the streams directory. I keep the existing Liste.csv assertions as they are so they still pin the positive case, which is that a stream whose file is restored comes back with the right bytes. The scan JSON check stays unchanged. The fix itself belongs in the restore logic: a stream should be written only when its host file is being restored.